The settings file reader and writer are too trusting. A huge file, one that is not a settings file at all, is read whole into memory, and the next save rewrites it. A value or name holding a line break or NUL is written as-is, so it splits into extra lines that later read back as other keys or sections. A number like 1E400 comes back from readFloat as infinity instead of the default. Settings files should stay bounded, a save should never rewrite such a file, and stored values should read back as written.

Today the IniFile constructor loops over fread in 8192-byte chunks and appends everything to one string, with no limit. It then converts the bytes from cp1253 and splits them into lines. writeString finds the section and key and builds the entry as key + "=" + value without looking at what those strings hold. readFloat trusts parseDecimal's ok flag and casts the value to double, so an out-of-range number turns into an infinity.

I'll add kMaxBytes, set to 1 MB, and a tooLarge_ flag. The read loop stops as soon as the buffer passes the limit, so at most one chunk beyond it is held. In that case the constructor sets error_ to a Greek message naming the path and the limit in MB, then returns with no lines, so the file reads as empty. I could truncate and parse what was read, but a later save would then replace the big file with a fragment. So writeString refuses every write while tooLarge_ holds and leaves error_ as it is. The other write functions probably go through writeString, which still needs a look.

writeString also refuses when the section, key or value contains CR, LF or NUL. The search string must be built with an explicit length of 3, or the NUL byte would be lost. Rejecting is better than escaping, because the format has no escape and other readers of the file would not understand one. readFloat returns the default when the double is not finite. Tests should cover a file just over 1 MB, which reads empty and fails writes with the message. They should also cover values containing "\n" and "\0", which write nothing, and a stored "1E400", which reads back as the default.